Saving a project with the parallel layer writer keeps each layer's whole compressed stream in memory until the writer gets to it. With fewer threads than tasks, every layer is deflated in full before writing starts, so a large painting can need as much memory as its compressed layers put together. Memory held per layer should stay small and fixed, with the same bytes written as before. Running out of memory, or failing to set data aside, on any thread should fail the save with an error code and never throw out of a worker.

Today each SLayer collects its deflate output in a std::vector<SPiece>, and a worker allocates a new 256 KiB CMemBlock whenever the current piece fills. The task order puts each layer's deflating first, then the sums, then the writing last, so only the writing ever waits. That ordering is what makes it deadlock-free, but nothing limits how far the deflating runs ahead. A vector push_back on a worker, or a std::string title on the caller's thread, can also throw bad_alloc, and nothing catches it. I cannot simply make the deflating block when a layer has too many pieces waiting. With one or two threads the writer has not started yet, so that would hang.

My plan is to give each layer kLayerPiecesWaiting pieces in a ring, plus one being filled, all allocated in Prepare on the caller's thread. When the ring is full and the writer has not reached the layer, further pieces go to a nameless temporary file, and the writer reads them back in order. Once the writer has read everything spilled, pieces wait in memory again, which keeps the stream order. Only a layer marked as being written waits for room, because its writer is running and will free a piece. The title becomes a CMemBlockT, and anything still allocated on a worker (zlib, libpng, a band of rows) must return null rather than throw. A refused spill gives 15, and a missing allocation gives 5. I need to update the header comments to say this. I will add a LastHeldBack seam so tests can check for identical bytes at 1, 2, 3 and 8 threads, at most four rings' worth of pieces held, some bytes spilled when threads are few, and a fault-injection run that fails with 5 while leaving the old file intact.